When I drag with the node mover or the selection tool and then release the button, the editor often does not mark the document as modified, even though the drag changed what the file will hold. A bar's end can be stretched, or a line's free end can be moved or dropped onto a bus. Joining a free end to a bus also leaves the last solve's results looking valid, when they no longer are. A plain click, which only changes what is picked, should still mark nothing. A saved and reopened document should contain the change.

Right now HandleEditEvent passes each event to ApplyEditEvent and returns its answer. If that answer is true and ChangesWhatASolveGives agrees, it forgets the bank step states and greys the results. For ButtonUp, ApplyEditEvent calls AutoConnect when the tool state is kMovingSelection or kDraggingHandle. It then redraws the element's area but always returns false. ChangesWhatASolveGives has no ButtonUp case, so the release can never grey anything. Individual mouse moves may report a change, but that depends on what the tool did with each one. The caller has no reliable way to learn that the press, drag and release together changed the document.

I want the release to answer for the whole gesture. On ButtonDown I record what the document stores: StoredElements, which I expect is built on StoredForm for each element. On MouseMove with MouseFlag::LeftButton set, I note that a drag happened. On ButtonUp I compare the stored form with the recorded one. The gesture counts as a change only if a drag took place and the forms differ. I clear both fields on every release so that a stale snapshot never carries into the next gesture. This tracking runs before ApplyEditEvent, so the snapshot shows the state before the press is applied. The release result is ORed with whatever ApplyEditEvent returned.

Comparing stored forms is better than patching every drag path to report its own changes. The change being measured is exactly what the file holds. One problem is that StoredForm currently includes whatever marks an element as picked, and every click changes that. A bare click with a tiny jitter would then count as a modification. So in StoredForm, after reading the copy back, I call ForgetPicking when the copy is an EEElement, before storing it again. This needs ee_element.h. ForgetPicking is something I still need to check exists, or add, on EEElement. A press and release with no drag between them are skipped entirely and answer for themselves.

Joining is a network change, not just a geometric one. In the ButtonUp branch, a successful AutoConnect now calls InvalidateBusGroups, still invalidates the area, and returns true. ButtonUp joins ChangesWhatASolveGives alongside DoubleClick and the others. A join then greys the results and resets the bank states. A move that only repositions a free end still marks the document through EndGesture, but it should not grey the results, because ApplyEditEvent returns false for ButtonUp when nothing joined. The order matters here: EndGesture runs after the greying check, so a pure move never greys.

Snapshotting every element on each press costs some work. It is bounded by document size and happens once per press, which I accept. I also need a look at whether other callers rely on ButtonUp returning false. The existing scenario that drags bar b and expects the release to return false has to change to expect true, since that release now reports the drag.

The tests should cover a node-mover drag of a bar's end, moving a line's free end, and dropping that end onto a bar. Each must make some event answer true, and a serialized and reloaded document must hold the new length, point or end key. A plain click must mark nothing. The solver test list gains a joining case that greys the results and reports a change.